The update benchmark is hard to trust. It compares medians of its rounds, yet on a machine with few processors a single connection runs at one of two speeds, depending on whether client and server share a processor, so the median flips between runs. Its loopback server answers instantly, so nothing shows what the launcher's parallel fetching gains over a real network's round trip. When version 2 changes nothing, it should stop with a clear error. I want stable time comparisons, worst-case byte and memory checks, an option to add a server-side delay per answer, and output that explains what the numbers mean.

Right now every row prints the median of the rounds, with every round's value in brackets when they differ. All three goals are judged from one summary each. Bytes received and both wall times use the median, and only peak memory takes the highest round. The patch server is a `BenchServer` over loopback that answers at once. TCP_NODELAY is set so small answers don't wait on delayed acknowledgements.

Medians are the wrong summary for time here. Noise only ever adds time. The floor of what the code can do is the best round, and everything above it is scheduler interference. The median is worse than that: with few processors the single-connection sequential fetch is bimodal. Whether client and server land on the same processor decides its speed, so a median of five rounds can sit in either mode. The 1.3x time goal divides the update's wall time by that sequential figure, so the goal itself flickers. I'll compare both times by their best round, the minimum of the values, and print best and median side by side. Median still shows how noisy things were. I'll add a column header above the rows and narrow the name and value columns to fit the extra column.

For bytes and memory the sensible reading is the opposite. These are limits, so the worst round is what counts. Memory already uses the maximum. I'll switch bytes received to the maximum too, and relabel both goal lines as "(most)" so the reader knows which summary was used. I'll mark the time goal as "(best)".

Loopback with zero latency also hides why parallel requests matter at all. I'd rather not depend on traffic shaping, which needs privileges and isn't portable. Instead I'll give `BenchServer` a delay it sleeps before sending each answer, after the traffic is counted. It takes a `std::chrono::microseconds` with a default of zero, so other constructions of the server are probably unaffected, though that still needs a check. It sleeps only when the count is positive. The server runs a pool of 64 threads, so concurrent connections wait in parallel while one connection pays the delay per request. That is the property a round trip has. The command-line option takes milliseconds as a double, limited to 0 through 1000. I'll convert it with `std::lround(delayMs * 1000)`, which needs `<cmath>`. The summary prints the delay so runs stay comparable.

Edge cases: `best` dereferences `min_element` and would be undefined on an empty vector. Rounds are checked to be at least 1, so there is always one value. A changed share of zero, or a seed that changes nothing, would leave `changed` empty. The pack set, the directory bytes and the byte goal would then be meaningless. So I'll report "version 2 changes nothing" and exit with 2, the status for a failed run. The header comment should state the defaults and mention the four-connection fetch with nothing checked or written. The other measurement code will have to provide that figure, and it still needs a look to confirm.

Tests should pin down a few things. With a delay of zero the server answers unchanged and the traffic counts match. A positive delay lengthens the sequential fetch roughly by the request count times the delay, and the parallel update much less. A single round prints the same best and median. A changed share of 0 exits 2 with the message. The goal lines use max for bytes and min for times, which matters when rounds differ.